Several test sources, including this tile map test helper, do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these files, which makes a format check fail and leaves unrelated whitespace noise in diffs. The test code should already match the formatter's output, with no change in behaviour.

This helper writes tile map bytes for tests. Three statements here are laid out differently from the formatter's output. In put_name, the for loop keeps its push_back on the same line as the loop header, which makes the line too long. In write_bytes, the chained write call is wrapped by aligning its arguments under the open parenthesis. In the fake atlas loader, the calloc assignment is one overlong line. The cause is probably that these lines were written by hand and never run through the configured style, so its column limit and wrapping rules were not applied. The same drift shows up in other test files: an animation encoder with an identical write_bytes, the play list cases, the renderer log, and the random tests. In some of those places the formatter joins lines that fit rather than splitting them.

I'll run the formatter over the affected files and accept its output instead of rewrapping by hand. Hand edits would likely drift again and could disagree with the tool on details such as whether a break goes before the .write call or after the assignment's equals sign. Only whitespace and line breaks change. The expressions, bounds and byte order are untouched, so the existing tests should pass unchanged. The check worth pinning down is that a formatter dry run over the test sources reports no differences.